The timesheet check benchmark reports only how long our check takes, and how long a repair of a month with nothing to repair takes. It does not show how much of that time is the database work and how much is our own connection layer and row handling. I want the benchmark to also time the same check statements sent straight to the server, in the same runs and on the same month. It should print that time alongside the check time, with the ratio between them, so we can tell whether our overhead is worth chasing.

Today the benchmark loops `runs` times. Each run times `app::checkTimesheet(c, m, y)` and then `app::repairTimesheet(c, m, y)`, and it prints median, min and max for the check and a median for the repair. That number bundles the two check statements, our `Connection` wrapper and whatever `checkTimesheet` does with the rows. Nothing separates them, so a slow check cannot be blamed on the server or on us.

The baseline should be the same SQL as `checkTimesheet` sends, so I build it from `app::shiftCheckStatement(m, y)` and `app::workCheckStatement(m, y)` rather than copying the text. I wrap them in begin/commit and send them once as a single `PQexec` on `c.raw()`. I clear the result without reading any rows, so the baseline is pure server and wire cost. I build the byte string once, outside the loop. I interleave it with the check in every run, so both see the same cache state and drift. I still need to confirm that `c.raw()` gives the `PGconn*` and that libpq's header is reachable from this file. I also need to confirm that `checkTimesheet` itself runs both statements in one transaction, or the comparison is slightly unfair. It is a one-statement multi-command exec, so only the last result comes back. That suits a timing, but an error in the first statement would go unnoticed. If that matters, the statements could be checked once before the loop.

The new output line prints the bare median and median(check)/median(bare). A zero bare median would make the ratio infinite, but that is unlikely on a real month. The header comment gets a note that the raw run sits beside the check. Running it on a generated month should show a ratio at or above 1.